The command-line file opener in the viewer calls POSIX directly: `stat` and `S_ISDIR` to decide whether an argument names a file, and `getcwd` to make paths absolute. That keeps the viewer's application code tied to Unix headers. It should ask the viewer's own file-status layer instead, and its behaviour should stay the same. The goal is to keep the platform-specific code in one place.

Today `names_a_file` fills a `struct stat` and accepts the argument when it is non-empty, `stat` succeeds and the mode is not a directory. `absolute_path` copies `getcwd` into a fixed buffer of `path_capacity` bytes. It adds a slash unless the directory is just "/", which it detects with `here[1] != '\0'`. Other places are dropping the same `sys/stat.h`/`unistd.h` calls in favour of the shared file-status header: the mesh save check, the file-name check in program_info, and the GTK tool windows. This file should follow them rather than keep its own copies.

I'll write `names_a_file` as file-exists and not a directory, and keep the empty-string guard in front. For the working directory I'll use a string that comes back empty on failure, and return empty in that case just as before. The root test becomes `here.size() > 1`. That matches the old check for "/", since a non-empty cwd always starts with a slash. The final `path_capacity` bound on the joined path stays. A test should pin down that a directory argument is rejected, that a missing file is rejected, and that a relative path opened from "/" gets no doubled slash.